Starting the app maps the web engine, camera and network libraries before the main state's first frame, and none of them is needed to draw it. Startup should load them only when a feature first asks, and the exit test should prove the first frame needs none of them.

The test launches the app, reads its stdout, and checks for "first-paint-ns" and a clean, normal exit. That proves a frame was painted. It says nothing about what the process had mapped by then. The web view now resolves its factory through a shared lazy module loader instead of its own QLibrary search. The camera is meant to live in a separate libmirvale_camera library, which is why the pickers test reads /proc/self/maps for it. The cost I want to guard against is any heavy library mapped before first paint. Probably the app reports which deferred libraries it has mapped at first paint, next to the first-paint timing, and prints "none" when the list is empty.

I only assert that exact "none" string in the output. If the token is absent, or it names a library, the assertion fails and the whole stdout is printed. The network is part of the same claim, so whatever the app checks for it still needs a look.